A classroom seat needs to drive training exercises from outside the main window. It must start an exercise it was handed, end one that is running without handing it in, and learn when an exercise begins or ends. It must also add hidden controls without dropping those already hidden or locked. Without this, an instructor's station cannot run or follow a student's exercise.

Today StartExercise does everything itself. It opens the file, keeps the session, follows the view, hides the window, and on Ended shows the window and deletes the session in a lambda. Nothing outside can hand over a session that is already prepared, end one early, or hear that the exercise changed. I am splitting that out. RunExercise takes a ready session and replaces a running one, disconnecting it first so its Ended cannot fire into the new one, and the old one ends unhanded. EndExercise is the one place that shows the window again. Both emit ExerciseChanged, which the classroom control connects to.

Restrict replaces both sets at once. ExerciseSession::SetHiddenOption needs to add one control, so I expose Hidden() and Locked() to read the current sets back. The classroom control also adds its own label to the status bar, and FitStatusBar shows the bar only while some line other than the size grip is visible. Tests should cover these cases:
- Replacing a running exercise does not bring the window back.
- EndExercise with no exercise does nothing.
- ExerciseChanged fires once per start and once per end.